The front end's settings payload is decoded into a record of its own in the command argument layer. That record duplicates, field by field, the ten settings the storage layer already keeps. Its decoder and its echo are hand-written a second time, so any change to a setting has to be made in two places that can drift apart. Commands that take a settings record should read it, and echo it, exactly as the settings store does. One definition of the ten settings and their JSON shape should be the only one.

Today this header declares `SettingsArg`, a struct with the ten user settings: acme_directory, contact_email, auto_renew, run_at_login, http01_port, default_provider_id, cert_key_type and the three notify flags. It also declares `decode_settings_arg`. The source opens a `json::Record` named "Settings" with those ten keys and takes each field in turn. It also has an `echo(const SettingsArg&)` that builds the same ten keys back into JSON. The storage side probably has its own `Settings` record with `settings_from_json` and `to_json`. So the shape of the settings lives in two places, and a new or renamed setting would have to be kept in step by hand.

I am not keeping an adapter that converts `SettingsArg` to `Settings`. That would keep the duplicate struct alive. Instead I drop `SettingsArg` and `decode_settings_arg` entirely and include "storage/settings.hpp". `OMBRI_ARGS_1(SettingsRecord, ...)` will then carry `Settings` directly. The `read_arg` overload changes to take `Settings&`, and its body forwards to `settings_from_json`. `echo` becomes a one-line call to `to_json`. I also update the comment on `Field` to say that `Settings` is the store's record, read by its own reader. That way the list of argument kinds still makes sense.

One edge case is whether the store's reader is as strict as the removed decoder. The old decoder rejected unknown keys through `Record::open` and accepted null for default_provider_id. I still need to check that `settings_from_json` behaves the same way, and that its error text is fine to show to the front end. Any other code that names `SettingsArg` or `decode_settings_arg` needs a look too.

Tests should check that a well-formed settings payload round-trips through decode and echo with all ten keys unchanged. They should also check that a bad payload still comes back as an error. A driver-level test that `get_settings` answers with the ten defaults would show end to end that the argument layer and the store agree on one shape.